A model file or an energy results file (the one passed with --energy) that holds a NUL byte after its JSON value is read as though the text ended at the NUL, so anything after it, such as "garbage{", is ignored and the run goes ahead. Such a file should be refused like the other hostile inputs: exit status 1, one line naming the file, the line and column of the NUL and the problem, and nothing written. Silently dropping part of a file hides damaged or tampered input.

The hostile-input test already covers nesting without end, trees too deep, FIFOs, folders, /dev/zero and files over 4 GiB. What it lacks is a file whose text carries a NUL byte. The JSON library's parser takes a NUL for the end of the text, so in ConvertToObjectState a call to Json::sax_parse over the full length still succeeds when bytes follow a NUL after the value. Those bytes are never read and no error is raised. I want a NUL to be refused the same way as any other byte after the end of the value.

The fix belongs in ConvertToObjectState: after sax_parse returns true, search the buffer for a zero byte with std::memchr. If the text parsed, a NUL cannot be inside a string, because there it is an error. So any NUL left must be the one the parser treated as the end. I fill the ParseFault with its offset plus one and the message "syntax error while parsing value - unexpected NUL byte; expected end of input", and return ErrParse. A custom input adapter that refuses NULs inside the parser would also work, but one linear scan after a successful parse is simpler and leaves the parser alone. A NUL with nothing after it is refused too, which is what I want. The results file probably goes through the same conversion, and I still need to confirm that.

The test adds two files. The first is the model head, then "}\n", then a NUL and "garbage{"; it is expected to fail at line 4, column 1. The second is a one-line results object followed by the same bytes; it is expected to fail at column results.size() + 1. This pins down that the position points at the NUL itself and that both the model path and the --energy path refuse the file. I also update the file's header comment to list bytes after a NUL.